When I edit or delete a single record in the data-editing browser, the whole record list is read from the study again and re-sorted. On a large study that is slow for a one-record change, and the grid rebuilds completely each time. After an edit, only that record should move to where a full reload would put it, with every other row keeping its order. After a delete, its row should simply disappear. A full reload should happen only when the study's lists of names or dates changed in some other way.

Today the list model only knows load and unload. It holds the records in list order as a vector of ReportKeyRow, with each record's adverse event, drug and date replaced by their positions in the name and date lists. It keeps aeNames, drugNames, drugIDs, dates and dateTexts, but not the adverse event IDs or date IDs, and not the order of the sort keys. The browser calls RefreshGrid after every edit or delete, and that reads and sorts everything. To place one record I need more state. I need the sort keys by rank, so I can compare a record against its neighbours the way load sorted them. I also need the ID lists for all three keys, so I can tell whether the study's new lists only gained entries.

I plan a reloadRecord(pkid) and a removeRecord(pkid). reloadRecord reads the study's list keys and checks that every current entry is still present, in the same relative order, with the same trimmed name or date. New entries may fall between them. If the check holds, the existing positions get remapped, the one record is fetched through a new ReportKey on the study, and that record is moved or dropped. If the check fails, the method returns false with the model untouched, and the caller reloads.

I'll move the list-filling code out of load into showLists so both paths share it. I'll keep a ReportKeyList type for the entries, since ReportKeys changes to match. In the editor, cmdEdit_Click tries reloadRecord and falls back to RefreshGrid on false or on DatabaseError. cmdDelete_Click calls removeRecord after DeleteSample, and refreshes only on error.

Tests need to cover several cases:
- a counts-only change that leaves the record in place
- a record moving up and moving down
- a new adverse event, drug or date arriving first, in the middle or last
- ties with another record broken by ID
- a list change other than an addition, which must return false
- removal of a row

Each case should compare the shown rows against a fresh load.